In the account entry form, adding an account under a category and name that the signed-in user already has must be refused. Otherwise two records of one name can exist, and later edits, lookups or deletions of that name become ambiguous. The user should get an "Account" message saying the account already exists. Focus should return to the account name field, and the rest of what they typed should stay. Nothing is saved, no "added" notification fires, and the accounts file stays byte for byte as it was.

The form in add mode (EntryMode set to kAddAccountsMode) takes a category from CategoryList, a name from AccountNameText and a URL. The existing tests cover a save that clears the fields for the next entry, and a refusal that keeps the text and moves focus (refusalKeepsTextAndMovesFocus). None of them covers adding an account whose user, category and name match a record already in the accounts file. I still need to check the save path for an existence check before it writes. If there is none, the new record is probably appended beside the old one. The records seem to be keyed by user, category and name, so a second "alice / Office / Mail" would break that key.

The refusal should follow the same pattern the form already uses for other refusals. That means a message through the injected messages object, focus moved to the offending field, and every typed value left in place. Here the offending field is AccountNameText, since the name is what clashes. The check has to happen before anything touches the store, so there is no partial write to undo. It should also not emit accountAdded. An edit that renames onto another existing account may need the same guard, and I still need to look at that.

The test sets up one existing account and its category, then types a matching category and name plus a URL and clicks OkButton. It pins down exactly one message, titled "Account" and containing "already exists". It also checks that focus is on AccountNameText, the URL text is kept, no accountAdded signal fires, and the accounts file bytes are unchanged.